When a booklet is printed in signatures (several nested groups of sheets), the spread labels give only the sheet number and side, such as "3枚目・表". They do not say which signature a sheet belongs to. That makes it hard to sort the printed sheets into their groups before folding and binding. Each label should also name the signature whenever signatures are used.

LabelsOfSpreads builds each spread's sheetSide text from IsBackOfSheet and SheetOfSpread. It then calls PlaceSpread with pageCount, recipe.signatureSheets, the spread index and recipe.binding, but keeps only the pages field of the result to set the left and right page names. The placement already knows the spread's signature through its group field, and this code throws that away. So the label gives the sheet and side but not the signature.

I will hold the whole SpreadPlace in a local, take pair from its pages, and put "第%1折・" with place.group + 1 in front of the sheet label. I do this only when recipe.signatureSheets is nonzero, because zero means one booklet and its labels should stay as they are. Reusing the one placement saves a second call and keeps the group and the pages consistent with each other.

One edge case needs a look. The print steps leave out the signature list when there are fewer than two signatures, but the label prefix here depends only on signatureSheets being nonzero. If signatureSheets is set on a booklet small enough to form a single group, the label will still show 第1折, and I need to decide whether that is acceptable.

A test should use a signatured run and check the full label text, for example that the first sheet of the second group reads 第2折・ followed by its sheet number. It should also check that the labels of a run with zero signatureSheets stay unchanged.